Reading a whole file into a string over-allocates in the common case. Even when the file's size is known up front, the reader enlarges the buffer past that size just to reach end of file, which may copy the entire contents. Files that report no size, such as pipes or /proc entries, must still be read completely.

Today ReadFileInto sizes the string from fstat, then loops. Each time the buffer is full it grows it by 65536 bytes and reads again. For a regular file whose size is known, the buffer fills exactly, so the loop grows it once more only to get the zero-byte read that signals the end. That growth can reallocate and copy the whole file. For pipes or /proc files, fstat reports no size, and the buffer grows in repeated steps.

I want to read straight into the pre-sized string until it is full or the file ends. After that, I keep reading through a small stack buffer and append whatever arrives. That path covers a file that grew after fstat and a file with no reported size. I am moving the EINTR retry and the read error into one helper so both loops share them.

The test should pin down the size-less path with a real FIFO. A writer thread appends `big` to the FIFO while ReadFileBytes reads it, and the result must match exactly. This assumes ReadFileBytes goes through the same reading path, which I still need to check. The thread must be joined after the read.